A table opened from the database reads only its first keys, then reads more only when a position further down is asked for. A search typed soon after the first screen appears can therefore miss rows whose keys have not been read yet. The first screen should still show at once, but all keys should become known shortly afterwards, without freezing the interface.

Right now TTable::readMoreKeys reads a batch of keys, starting with kFirstKeys and doubling on each further read. It advances keysOffset_ and sets allKeysRead_ only when the count is negative or fewer rows came back than were asked for. Otherwise nothing happens until indexOfRowId or a scroll needs more. Reading everything up front would slow the first screen. I prefer to have each partial read schedule the next one on the event loop with QTimer::singleShot(0, this, ...), so the interface stays responsive between slices. A restPending_ flag keeps only one timer queued, even when both the chain and an on-demand read trigger. Passing this as the context drops the timer if the table goes away. Inside the callback I check Active() and allKeysRead_, because the table may have closed or finished in the meantime. Each read probably costs a skip up to keysOffset_, so fixed slices would make the total quadratic. Instead each slice is the larger of kKeysPerSlice and half of keys_.size(). An Exception in the background is swallowed, since the next read that really needs those keys will hit it and report it.

The header needs the new method and the flag. TTable must be a QObject for the timer context, which it probably already is. A test should check that right after opening only the first batch is held. After processing events, allKeysRead_ should be true and a row far down should be found. Closing the table before events run should stop the chain.